The per-instance settings keys "EDIT_MODE" and "BankBrowserVisible" are re-declared as separate string identifiers in each editor component. A typo or rename in any one copy would quietly break that component's response to edit-mode changes. All components should refer to a single shared definition of these keys.

In the keyboard range slider, an anonymous-namespace rangeEditModeId is built from the literal "EDIT_MODE". valueTreePropertyChanged compares incoming properties against it and returns early on a mismatch. The parameter display, layer attachment base, LFO panel, bank edit panel and main section each hold their own copy of the same identifier, and some also have a local "BankBrowserVisible" copy. Nothing ties these copies together. If one is misspelled or renamed, that listener simply stops firing, and nothing reports an error.

I'll drop the local copies and use InstanceSettingsKeys::editMode and bankBrowserVisible from a shared editor header that every site includes. SOLO_MODE and the other IDs used in only one place can stay local. The string values must not change, so saved per-instance state keeps loading. A test should set EDIT_MODE on the settings tree and check that the slider picks up the new editMode.